The tray icon can end up somewhere nothing shows it. The watch records the first tray host it hears of, but by the time the icon is made that host may be gone, for example a panel that crashes as it starts, or a different kind of host may be present. On Wayland that leaves the program with no icon for good. The kind of host the watch reports should be the one Qt will actually use when it makes the icon, and waiting should continue if no usable host is left.

Separately, a busy notification service can still show the "waiting for the network" notice after its answer has timed out. The notice then can never be taken back. The notice should always be withdrawn, and the program should still not hang on exit.

Today `TrayHostWatch::found` takes whatever host kind reached it, from a signal, an answer or an XEmbed announcement, and stores it in `host_`. Later, in `SystemTray::make_icon`, the static `status_notifier_host_registered_now()` asks the bus again, because Qt asks the same question when the icon is made and keeps that answer. That second question only steers the menu. By then `host_` is fixed. If the StatusNotifierItem host vanished in between, Qt puts the icon on the XEmbed path. With no XEmbed tray, and on Wayland there never is one, the icon is shown nowhere and the watch has already stopped looking.

So I want the decision made in `found` itself, just before the icon is made. I also want a "no" answer to mean "keep watching" instead of "settle for nothing". I move the query out of the class into a free helper in this file, and re-ask it in `found`. Whether an XEmbed tray is there comes from `xembed_->owned()`. An XEmbed announcement whose selection is no longer owned is dropped outright. Otherwise a registered StatusNotifierItem host wins. Failing that, an owned XEmbed tray is used. Failing both, `found` returns without setting `host_` and the watch goes on. After that `make_icon` can simply trust `host == TrayHost::status_notifier`. The header loses the static declaration and its `<optional>` include, the stub file loses its definition, and the comment on `host()` should say it is the kind Qt's icon takes at that moment.

The query helper needs one refinement. Before, any error reply went through `answer_says_registered` and became false. A watcher that is merely slow is not the same as "no host", though: Qt waits longer and may still get a yes. So for `QDBusError::NoReply`, `Timeout` and `TimedOut` I return nothing, and `found` falls back to the kind it was given, treating it as StatusNotifierItem only if that is what brought us there. The blocking call stays at 1000 ms. Without a named session bus or a connection, the answer is still false.

The notification is the second problem. `notify_waiting` passes `service_wait_ms` as the async call's timeout. A busy service can display the notice after the call has timed out on our side, and then we never get the id that `withdraw_notification` needs. I drop that timeout so the bus's default applies while the program runs. The catch is `end()`: `waitForFinished` there is then bounded only by the bus, not by our 2000 ms.

For `end()` I considered keeping `waitForFinished` with some timeout, but it has no timeout argument. Instead I poll `isFinished()` with `QThread::msleep(5)` against a `QDeadlineTimer` of `service_wait_ms`. The bus's own thread takes the reply in, so no event of ours runs during the wait. If the call has finished, I still call `waitForFinished()`. That makes the finished handler run now, even for a reply that arrived earlier and is still queued, so the id is in place before `withdraw_notification(Delivery::awaited)`. If the deadline passes first, we withdraw without an id, as before. I also update the comment on `service_wait_ms` to describe both waits.

Tests should cover these cases:
- A StatusNotifierItem signal arrives but the host is gone and there is no XEmbed owner: `host()` stays none, and a later host is still picked up.
- An XEmbed announcement arrives while a StatusNotifierItem host is registered: `host()` reports status_notifier.
- An XEmbed announcement arrives with its selection no longer owned: it is ignored.
- The watcher times out: the incoming kind is kept.
- A notification answered after more than two seconds while the program runs: it is still withdrawn.
- `end()` with an unanswered notification: it returns after roughly `service_wait_ms`.